The shift log window tests, and the code around them, do not follow the project's formatting style. Some lines run past the column limit, and wrapped calls, braced initializer lists and range-for headers are broken in a different way in each place. Because of this, running the formatter produces churn that hides real edits in review. I want this file, and its neighbours, to match the formatter's output exactly, with no change to behaviour: every assertion, expected string and test case should stay exactly as it is.

The test file for the shift log window has been wrapped by hand. Several lines are too long. The EXPECT_EQ calls that compare the "vid" column of dm.Smena1 against a QStringList of Cyrillic operation names run to roughly a hundred columns. So does the comparison of the "fio" column and the admin query that calls pg_terminate_backend. Other statements are broken in a style the formatter would not choose. The column titles list packs four or five titles on a line, with extra padding spaces inside. The case tables for the shift buttons and the day-off dates put two or three initializers per line. The range-for over the four radio buttons splits its braced list after the third element.

The cause is only layout. None of this affects what the tests check, but it means that anyone who runs the formatter gets a noisy change mixed into their real work. The companion sources for the window, the role rules and the login tests are in the same state. I want all of them brought into line together, so that formatting is settled once and later reviews show only real changes.

I'll run the formatter over the file rather than re-wrap it by hand. Hand edits would only produce another personal style. I could also fence the awkward blocks with formatter-off comments or raise the column limit, but both would keep the inconsistency rather than remove it.

After reformatting I expect these results:
- The titles list opens on its own line and fills each line to the limit.
- The struct case arrays for the radio buttons and the dates get one initializer per line.
- The radio-button loop breaks after the colon so that the whole braced list fits on one continuation line.
- Long EXPECT_EQ calls move their second argument to a continuation line.
- The pg_terminate_backend literal starts on a fresh line after test::adminExec(.

I'll accept whatever the formatter decides, as long as the tokens are unchanged.

The edge cases are in the text, not the layout. Many literals are Cyrillic, and line width has to be judged in displayed columns rather than bytes. Wherever the formatter makes a choice near the limit, I need to make sure it hasn't split or joined a string in a way that changes its value. The two halves of the pg_stat_activity query are concatenated adjacent literals. They must stay two literals that concatenate to the same SQL text, including the space before "where". The expected texts elsewhere must stay byte for byte the same, including ones that look like typos, such as "отсутсвует" in the login test. Those are compared against what the application actually prints, so correcting them would break the tests. I won't touch them.

Among the neighbouring changes, the window's OK-column cell style is about to take the cell value directly instead of looking up the "ok" field by row. That is a real change in the source file, not in this test file. I still need to confirm that the tests covering the green and red OK colouring exercise it. This file needs no edit for that beyond its formatting.

No new test is needed, because behaviour must not change. The check is that the existing tests in this file still compile and keep the same names, case tables, expected values and order, and that running the formatter again over the file changes nothing. If any assertion's expected value differs after the reformat, something went wrong and I'll revert that hunk.